Moving the pointer over the plan turns the label under it red even in the middle of a gesture: while a river is being drawn with the rubber line, while an area is open, or while a node is dragged. The red label gets in the way of what the user is doing. It should light up only when the pointer is idle. A second problem affects spot heights: after a move that finds no spot height nearby, the program forgets which one was circled, so the old circle stays on screen when the next one lights up. A dragged node also needs to look right as the drag begins.

Right now the label highlight is triggered at the view level. MouseMoveVista calls RealcaElementoSobCursor whenever neither pan nor zoom-window mode is on, and it knows nothing about editor state. TrataMouseMovePlanta also returns a RealcaSobCursor response, but only in the branch that clears the distance panel. So a rubber line from ElasticoAtivo, an open contour from AreaAberta, or a drag tracked by NoEmArraste still lets labels under the pointer turn red. The editor is the only layer that knows a gesture is running, so the decision belongs here. I'm removing the call from MouseMoveVista and letting TrataMouseMovePlanta call RealcaElementoSobCursor itself. The condition is: no gesture, no pan, no zoom window. The return value goes with it. That condition no longer depends on whether the distance readout has a value. The gesture test is what matters, not which panel text is shown.

The spot-height issue is an assignment. PontoCotadoMarcado takes the result of MarcaPontoCotadoProximo, so a miss probably overwrites the index of the point still circled on screen. The next hit then has nothing to erase. I'll stop assigning the return value and let that function keep its own record. That way a miss leaves the remembered index alone, and the next highlight can clear the old circle. I still need to check that MarcaPontoCotadoProximo really updates PontoCotadoMarcado on a hit. The new test expects it to be 1 after hovering the first point.

When a drag starts, IniciaArrasteDoNo now has to deal with the node's drawing at its old position before the rubber lines appear. I'll call CobreNoArrastado for the node and then refresh the plan with Janela().AtualizaPlanta(). Otherwise the static picture of the node probably stays behind under the elastic lines. At the same time I'm moving this file's redraw requests from PedeRedesenho to SolicitaRedesenho from base/Redesenho.h, at the same levels as before. The other editor files make the same move, so the pattern stays the same everywhere.

Edge cases: TrataMouseMovePlanta catches exceptions for moves beyond the transforms' range, so no highlight is attempted there, which is fine. A far-off point that finds no spot height must keep the current highlight, not clear it. With the highlight now in TrataMouseMovePlanta, callers that relied on MouseMoveVista alone probably lose it. That needs checking.

Tests should run on a real surface cleared to white and count red pixels. Drawing a river and then moving over a node must leave NoRealcado at 0 with no red pixels. The same goes for pressing on a two-segment node and moving while dragging. After release, an idle hover must give NoRealcado 3 and some red. For spot heights: hover one, send a far-away move, confirm PontoCotadoMarcado is still 1, then hover the second and confirm the first circle's dark-red pixel is gone.